Tree list columns today always stand in the order they were declared. Users cannot rearrange them by dragging a header to another place, and there is no way to save a chosen arrangement and restore it on the next start. Columns should be able to opt in to being dragged among the shown columns. A drag must leave hidden columns where they sit in the overall order, so that showing one again puts it back where it was. The order must also be something the application can read and set as a whole.

Right now TTreeHeader keeps its columns only in columns_, and every caller that wants the shown columns walks columns_ in index order and keeps the visible ones. The Qt TreeModel and the Win32 ListViewPeer each do this themselves. Screen order is just declaration order. So I will add an order_ vector holding each column index once, hidden columns included. SetColumns resets it to the identity with std::iota. ShownColumns then walks order_ and filters on Visible(), and both peers can call it instead of keeping their own loops.

SetColumnOrder has to refuse anything that is not a permutation. That covers a short list, a duplicate, an index out of range, and a list that is too long. I check this by sorting a copy and comparing it with 0..n-1. On failure it returns false and changes nothing. It notifies TChange::Columns only when the order really differs. MoveColumn ignores columns that are invalid, not draggable or hidden. It takes the shown list, removes the column and reinserts it at shownPlace, clamped to 0..size so that a negative place means first and a place past the end means last. It then writes the new shown sequence back into the slots of order_ that held visible columns, so hidden ones keep their slots. I could instead move the column within order_ directly, but then the place would be counted among all columns, not the shown ones, and hidden columns would shift. The header control reports places among shown items, so counting among shown columns is the right choice.

The Win32 peer needs LVS_EX_HEADERDRAGDROP. On HDN_ENDDRAG it should return TRUE so the native header does not reorder itself, and post the move to be applied once the drag ends. The form can then save ColumnOrder in its layout. A test should pin down that every malformed order is rejected with no notification. It should check that moves keep a hidden column in place, that places clamp at both ends, and that non-draggable, hidden or nonexistent columns are no-ops. It should also check that a hidden column that becomes visible reappears in its old slot.